The TricklesItsAnswer case in the hostile-server tests is supposed to cover a server whose reply head arrives within the 30-second check but whose body does not. At one byte every half second, the head itself takes about as long as the check, so it doesn't reliably exercise that path.

The case currently trickles the 30-character version string at 500 ms per byte and expects an error box with ERROR_INTERNET_TIMEOUT within 35000. Going by the new comment's figure of 12 s for the head at 200 ms per byte, the head is probably around 60 bytes. At 500 ms that means roughly 30 s just for the head. That lands on the check's own limit, so the case may really be testing the "head alone is too slow" situation that the next case, at a quarter second per byte, already covers. It may also pass or fail on timing alone.

I'll speed the trickle to 200 ms per byte so the head arrives comfortably early, around 12 s. I'll also pad the body with 170 'x' characters to make 200 bytes. At that rate the body needs about 40 s, well past the 30 s limit, so the timeout happens while the body is being read. The expected outcome, the error code and the 35000 bound stay as they are. I'll rewrite the comment to state the new timings.